The line-lost retrieval tests drop the serial line partway through a download and check that every record that did arrive is shown at its time. Today they cover only a memory that has not wrapped and a ring that has wrapped, cut in its newer or older part. There is no case for a logger configured to stop logging once its memory is full, which users have. A full, stopped memory should be checked under a cut line too, for both the Quillfin and Kvx logging modes.

`LineLostRow` describes each case: the records logged, the firmware, the blocks read before the line drops, and a few optional fields such as the marker spread, plus a `countedOver` flag set by the small `CountedOver` wrapper. `OneBoxAndEveryRecordThatCameAtItsTime` fills the simulated logger with `LoggedUntilNow`, sets the line rate to 38400, drops the line after `row.blocks`, and checks what is shown. Every row logs into a ring, so the stop-when-full layout is never exercised.

I'll add a `stopsWhenFull` field with the same small wrapper style as `CountedOver`. That way new rows don't have to spell out every positional default just to reach one trailing flag. When the flag is set, the test takes the simulator state after `LoggedUntilNow`, clears header byte 7 and writes the state back. That byte probably marks ring logging, and I still need to confirm it against the header decoder. Doing it in the test body leaves `LoggedUntilNow` and the other rows unchanged. I'll add two rows with the same volume as the wrapped-older-part case, `Capacity + 5000` records and a cut at 200 blocks: one in the default mode and one in `logmode::KvxLogger`.

One thing needs care. The simulated logger keeps logging while its memory is read, so the expected records can't be worked out from the final state alone. The fixture's `RecordsThatCame` should work from what each slot actually served, limited to the log the header described. Record bytes should come from the served copy too. The new rows should pin down that the records that came are shown in both modes and the missing ones are counted, just as in the ring cases.